When a song is converted to MIDI with a pitch shift, notes pushed outside keys 0 to 127 are dropped without a word. The tool still exits as if everything was written. Users should be told how many notes were dropped, and the exit code should show the write was partial.

Today exportMidi calls buildMidiFileImage with a single faulted flag. That flag only covers events that cannot be written. The track builder's noteOnBytes quietly returns when the shifted key is below 0 or above 127, and its note-off goes too, so nothing records the loss. Once the file is written, the exit code is kExitOk unless faulted is set. Dropped notes therefore look like a clean conversion. I want the builder to count those note-ons and pass the count up next to faulted in a small report struct. The export button path (ExportMidiFile) needs the same count so the window can tell the user.

The file is still written first. After that, I print the count and the faulted message separately. Either condition makes the exit kExitFailed. The old bool overload can stay as a wrapper.

Tests should pin down a few things. Shift 12 on keys 5 and 11 drops 2 notes while a drum is spared. Shift 0 drops none. A high note with -12 drops 1. The convert tool should exit 1 with "2 note(s)" in its error output and still leave the file on disk.